The sidebar and kanban pickers each carry their own copy of the code that attaches them to their picker controller after they are first shown, swaps controllers and detaches on destruction. The copies have already drifted. The status filter pickers should share one consistent, well-tested behaviour so that future fixes land everywhere at once.

In this kanban status filter picker, the raw `m_controller` pointer and a private `attachToController()` do the work. `setController` skips a repeat controller, detaches the old one, stores the new one and attaches only if the widget is visible. `showEvent` defers the attach with `QTimer::singleShot(0, this, ...)`, so a waiting menu request opens once the button has been laid out. The destructor detaches. The project pickers repeat this almost line for line. `ConversationStatusFilterPicker` differs: it keeps an `m_attached` flag and attaches only on its first show, not on every show. That is four near-identical copies, one with a subtle variation.

I will move this into a small template member that is parameterised on the controller type and on the host interface (`StatusFilterMenuHost` here). It also takes an optional attach-moment for the first-show-only case. I prefer this to a common base class because the pickers derive from different Qt classes, `QWidget` and `QAbstractButton`. In this header that means dropping `attachToController` and the pointer, and constructing the link with `*this` as both widget and host. The source file then forwards `setController`, `showEvent` and the destructor to the link and loses its `QTimer` include.

The link has to keep the deferred attach tied to the widget's lifetime. It should also recheck visibility and the current controller when the deferred attach actually runs. Tests should pin down five things: no attach happens before show, attach happens after the deferred step, swapping controllers detaches the old one, destruction detaches, and the first-show mode attaches only once across repeated shows.